The timer value field should send the instrument only a plain decimal number: a sign, digits with at most one point, an optional E exponent, and blanks around it. Today other forms can get through, such as a D exponent, &H or &O, or 1e-400, which reads as 0 without being zero. The instrument may not read these the way the operator meant.

The timer text is judged by StrictNumber, which takes the whole text as a number and refuses a number beyond the range of a double. It probably also takes the Basic-style forms, a D exponent and &H or &O, and "1e-400" quietly becomes 0. These forms suit entry fields, but not text that goes to an instrument. So I am adding a stricter reader beside it. It first matches the text against an anchored pattern: spaces, an optional sign, then digits with an optional point or a point and digits, then an optional E exponent, then spaces. Only then does it call StrictNumber for the value and the range check. That way I keep one conversion routine instead of a second one.

The underflow case needs its own check. If the value is 0 but a nonzero digit comes before any E, the text is refused. This keeps "0e-400" and refuses "1e-400". The code that sends the timer value still needs a look, to make sure it uses this reader. The tests should cover "1E-3", ".5" and "+5.00000000E-01" as accepted, and "1d2", "&H10", "&O7", "1e-400", "1.2.3" and "1e" as refused.